Sending a PTZ command to a simulated camera channel is accepted and recorded, but the live picture never changes. The camera should actually turn in the simulation, so that the live view shows the part of the scene it now points at. Tests of PTZ then can check the picture, not only the acknowledgements.

Tesmar_PTZCtrlEx checks the arguments: command must be in 0 to 11 and action must be 0 or 1. It then calls RecordPtz and returns Ok. RecordPtz only logs the call, so nothing tracks where the camera points. The stream sessions and the clip encoder also have no idea of a view. I'll pass each accepted command to the PTZ scene state through ptz::Command, keyed by serial and channel number. I'll do it right after RecordPtz, so refused commands never move the camera. The alternative is to take the view from the recorded call log when streaming, but that would tie the picture to the test bookkeeping. A separate scene module also lets Faults::Reset clear the views.

The session side needs matching changes. The view goes into the clip label for live PTZ channels, while recordings keep the home view. The session reloads the clip at a key frame when the view differs. The test should drive "right" at speed 6 for one injected second. It then expects the view {6, 0, 0} and a noticeably redder picture than the home frame.